The `--explain` output says how a run ended: solved, stopped, error, or bad input. It says nothing about what the puzzle itself is like. A reader whose run stopped partway cannot tell whether the puzzle has a solution that the chosen command's techniques simply could not reach, whether it has no solution at all, or whether it was never read. Please add a final 検査 line after the ending line, in Japanese like the rest of the output. For a solved run it should confirm that the solution is unique and that this board is it, and give a difficulty. For a stopped run it should say a unique solution exists but the techniques fell short. For an unsolvable puzzle it should say so. For unreadable input it should say nothing was checked.

Today the explanation is a header, one numbered line per placement (or "置いた数字はありません" when nothing was placed), and then a single ending line. The tests fix this shape exactly. They assert `path.size() + 2` lines for a solved run and treat `lines.back()` as the ending for solved, stopped, error and bad-input runs. In the no-completion case the whole vector is compared: header, the no-placements line, and the error line.

I want one more line at the very end: an independent check of the puzzle that does not depend on which command's techniques ran. The ending line only reports what the chosen technique set managed to do. A 検査 line lets the reader tell "not solvable by these moves" apart from "not solvable at all". Putting it after the ending keeps every earlier line and its numbering unchanged, so existing readers and the per-placement regex are unaffected. Folding it into the ending line would make those ending strings harder to match exactly.

The wording differs by case. For a solved run it starts "検査：解は1つで、この盤面がその解です。難しさは" and then gives a difficulty. That difficulty probably comes from a rating I should not pin in the test, so I check the prefix with `starts_with`. For a stopped run the line starts "検査：解は1つありますが、この手順の技ではそこまで届きませんでした。", and whatever follows may also vary, so that is a prefix match too. The no-solution puzzle gets the fixed text "検査：この問題には解がありません（no solution）". Bad input, such as a missing file with exit status 1, gets "検査：問題を読めなかったので、調べていません（unread）". The check must still run on the bad-input path, which probably means the code that prints the explanation for the input-error branch needs a look too.

The implementation side needs a solution counter that stops once it has found two, so it can tell zero, one and many solutions apart. It also needs a difficulty measure. Then the ending writer appends the line. I still need to check what happens when the input has multiple solutions; none of the puzzles these tests use covers that.

In the tests, the solved-run count becomes `path.size() + 3`. Every former `back()` check on the ending line moves to index `size() - 2`, guarded by `ASSERT_GE(..., 2u)` for the stopped and bad-input runs; the trial run is guarded only by `ASSERT_FALSE(trial.empty())`. The new last line is checked by exact text where it is fixed and by prefix where it is not. The error-case vector gets the no-solution line appended. The trial-placement run still checks that its second-to-last line is the solved ending; asserting its 検査 line is optional.